The menu benchmark's repair entries always run OBSL_ZB "I" and "R" on every table ("W. Wszystkie zbiory"). At large posting counts this needs room for a second copy of the whole books, plus SQLite's copy in the same folder, so the benchmark can't finish on a machine short of disk space. I want the default run to benchmark OBSL_ZB on the largest table, OBRROCZ, alone. The all-tables runs should be available only on request. It should also be possible to put SQLite's copy of the books in a different folder, so large runs fit on a small disk.

Today the repairs section builds one key sequence for OBSL_ZB: page down to the last entry, "W. Wszystkie zbiory", press enter, then escape for "0. Powrót". Two entries, "OBSL_ZB I (all tables)" and "OBSL_ZB R (all tables)", use it. They are timed against `cat_of(ledger_tables)` and `cp_sync(ledger_tables)` plus `sql.build(big)` over kso, obrrocz, obrmc and rozlicz. Rewriting every table needs space for a copy of the whole books. The Sql class also always puts menu.sqlite under the books' directory. At millions of postings the two together can exhaust a small disk.

I'll keep the all-tables entries but put them behind a new `--all` switch, parsed with `strcmp` before the `--reps=` and `--only=` prefixes. `--only` already exists, but it only filters by name, so it can't serve here. The default run needs something cheaper that still covers OBSL_ZB, and OBRROCZ is the largest table, so I'll add entries for it alone. The menu sequence for it is four `K_DOWN` presses to reach "4. Zbiór OBRROCZ", then `K_ENTER` and `K_ESC`. I'm assuming the first item is at index 0 and OBRROCZ is the fifth line of the menu. That needs checking against the OBSL_ZB menu itself. If the count is off, the entry benchmarks the wrong table, and the timing would still look plausible. The new entries compare against `cat_of(obrrocz)` for "I" and `cp_sync(obrrocz)` for "R", each plus `sql.build({"obrrocz"})`. They keep the labels, reps and `restore` of the all-tables pair, so the comparison stays on the same footing.

Since the single-table entries also start with the text "OBSL_ZB", `--only=OBSL_ZB` would select both the default and the all-tables entries. The all-tables ones still run only when `--all` is given. I think that's fine. `--all` gates them and `--only` filters within what runs.

For SQLite's copy I'll read an environment variable, ZV_BENCH_SQLITE_DIR, in the Sql constructor's initializer. If it's set, its value replaces `dir` as the folder of menu.sqlite. An environment variable keeps the positional arguments (postings, accounts, folder) unchanged and avoids another flag for a rarely needed knob. The constructor already does `fs::remove(path_)` before opening, so a stale file in the other folder gets cleared the same way. If the variable names a folder that doesn't exist, sqlite3_open will fail. The current code doesn't check that call either, and I'll leave that as it is. `<cstdlib>` must be available for `std::getenv`. It's probably already included because `std::atoi` is used, but I should confirm.

The header comment needs updating in two places. The repairs description should say OBSL_ZB runs on OBRROCZ, and on all tables only with `--all`. The usage line should list `--all` and document ZV_BENCH_SQLITE_DIR. I'll also replace the comment above the key sequence so it explains why the all-tables variant is optional.

To test, a default run should list "OBSL_ZB I OBRROCZ" and "OBSL_ZB R OBRROCZ" and no "(all tables)" entries. A run with `--all` should list all four. With ZV_BENCH_SQLITE_DIR set, menu.sqlite should appear in that folder and not in the books' folder. After an OBRROCZ repair, only OBRROCZ's files should have been rewritten, which confirms the four-down key sequence lands on the right menu item.